When the desktop cannot open a file or address, the failure we report is xdg-open's whole standard error, cut at a length limit. Without a browser, xdg-open first writes a long trace of its search for a program, so the message shows noise and can lose the real reason. Users should see only xdg-open's final verdict.

Today FailureReason reads all of standard error and trims it. It keeps the first kReasonLimit characters and falls back to "xdg-open: exit status N" only when nothing is left. A crash still reports errorString. When xdg-open traces its search line by line, the verdict ("no method available for opening …") comes last. It is buried after the trace, and once the trace passes the limit it is cut off entirely. I take the last non-blank line of stderr, trimmed, and then apply the limit. A text that ends in blank or whitespace-only lines still yields the verdict, and empty output still falls to the exit-status fallback.

The header comment and the test's description should say "last words". The test should add a double that prints many trace lines, then the verdict, then trailing blank and space-only lines, and it should expect exactly the verdict.